The importers write their inconsistency messages into the database in Portuguese. Today some of these texts are built by sticking a value onto the end of a fixed prefix, and one is an inline literal with two values. The inconsistency list, its print and export, and the command-line report should show these messages in the session's language, values included. Users of other languages currently see Portuguese.

Right now `preparaRotas` builds the no-plate row as `m_policy.semPlaca + route.codigo`. `aceitaPedidos` rejects a linked order with `textos::pedidoVinculado + numberText(*vinculado) + u'.'`, and it writes the "different idRoute" message as a local QStringLiteral with two `%1/%2` args. A prefix with something appended can't be matched back to its catalogue entry. The inline literal isn't in the shared set of stored texts at all. So any later translation of what is stored has nothing reliable to look up.

The stored texts become whole sentences with placeholders, fetched through `textoGuardado`. `pedidoVinculado` now carries `%1` for the manifest, and the trailing period moves into the text. `semPlaca`, which probably comes from `placaNaoCadastrada`, also takes `%1` for the route. `outroIdRoute` is added as a guarded text. I fill them with `.arg` rather than concatenating, so one source string with placeholders identifies each message. The display side calls `shownText` on what was stored, in the grid and the CLI report. The check that looks for untranslated text has to match filled-in placeholder sources as patterns too. A test should put rows with a fixed text, one value, and two values into the inconsistency window and assert that none of the grid's description cells reads as untranslated.